Process spawning is written out several times: a polkit backend builds the argument vector and detaches the process itself, and the test helper uses its own posix_spawn code to capture standard error. The spawning and exit-status handling should live in one shared place, and callers should state clearly what output they want captured instead of passing a bare boolean.

In this file the authorization backend only dispatches to a subclass's start. PolkitAuthorization::start builds {pkexec, tool, args...}, calls Process::startDetached, and maps a positive pid to errAuthorizationSuccess and anything else to errAuthorizationToolExecuteFailure. Every backend that launches a helper would have to repeat that mapping. I add a protected static launch on AuthorizationBackend. It takes the command prefix by value, appends the arguments, detaches the process, and returns the OSStatus. Polkit's start then becomes a single call. This file needs the platform/Process.h include.

Alongside this I replace Process::run's bool parameter with a Capture enum (Nothing, Output, Errors). Capturing standard error lets runProgram in the test environment drop its hand-written posix_spawn and pipe code. spawn sends stdout to /dev/null unless stdout is the stream being captured. Tests should pin three things. Output capture still returns stdout verbatim. Errors capture collects stderr while stdout goes to /dev/null. A failed spawn through launch yields errAuthorizationToolExecuteFailure.